Find Next and Find Previous in a record set cost about the same whatever the distance to the match. Each find scans the whole table for every matching key, even when the match is only a few entries past the current row. On a large register, stepping through matches one at a time therefore feels slow. A find whose match lies close by should read only the few rows it passes. A find whose match is far away should cost no more than it does today. Results must not change: set order, rows changed or deleted elsewhere, and staying put on no match.

Today `RecordSet::find` builds one statement from the set's own where clause and the criteria and runs it over the whole table. It collects every matching key into an `unordered_set`, then walks `m_keys` from `from` by `step` until it hits a key in that set. Where the loaded row has since been deleted, it restores `m_pos` and `m_afterDelete` and keeps walking. So even a match on the next entry pays for a full table scan, and repeated Find Next over a large table pays that each time.

I want the cost to follow the distance to the match. The natural idea is to test the entries ahead of the cursor directly by their keys: ask for `key IN (...)` plus the same condition, in the set's order. Testing one entry per query would make a distant match very expensive. A single fixed batch size is a poor compromise either way. So I start at `kFirstBatch` (16) and double up to `kLargestBatch` (128). Reading rows one by one by key costs roughly twenty times what a row costs in one sequential pass. So after `kNearEntries` (240, which is the sum of the first four batches) have been tested without a match, I fall back to the old approach. That is one pass over the table for the matching keys, then the walk continues through `m_keys` in memory from where the batches stopped. The loop also keeps batching past that threshold when the remaining entries fit in one largest batch, since one batch is cheaper than a full pass there. Worst case, this is the old full scan plus about 240 keyed reads.

The condition string needs restructuring so both query shapes can share it. I build it as a string of " AND (...)" clauses, each with its values, covering `m_where` and then the criteria's SQL. I skip the criteria clause when it is empty, rather than writing "1 = 1". The batch query binds the key placeholders first and appends `conditionValues` after them, so the order of the bound values matches the placeholders. The far query uses "WHERE 1 = 1" followed by the condition. Both queries go through `m_db.dialect().readKeys`, and I should check that it returns keys for this kind of statement as I expect. Within a batch I build the match set and then test candidates in walk order (`i + k*step`). That keeps the first match in set order regardless of the order the database returns keys.

Landing on a match, and the rollback when the row has vanished, now happens in two places. So I pull it into a private `landOn(pos)`, declared in the header with a short comment. I also extend the find comment in the header to say that Next and Previous read only nearby rows.

Edge cases. `remaining(i)` must be right in both directions: `count - i` forward and `i + 1` backward. That way `n` never reaches past either end. A `from` outside the set skips both loops and ends at no match. A row updated elsewhere is judged by its current contents, but at the position it had when the keys were read. A row deleted elsewhere fails `loadRow` and is passed over, and no match still sets `m_noMatch` and leaves the position where it was. The number of placeholders stays at most 128 plus the condition's values, which should sit within SQLite's bind limit.

Tests should build a set of a couple of thousand rows with matches near the start, just beyond the batched range, far off, and at both ends. They should check forward and backward walks, finds starting from a non-matching row, rows updated or deleted from another connection, and a failed find that leaves the cursor in place. A second test should count SQLite VM steps through the progress handler. That proves a nearby find reads only a few rows rather than scanning the table.